The test files for the shelf combos of the made-up-NE dialogs each carry their own copy of the same fixture. That copy loads the program strings, installs the made-up NEs, grants the user one right and resets everything afterwards. It also holds the modal runner, the message boxes and the opener, and opens the dialog on shelf 1's first slot. I want the current-status list tests to use one shared setup instead of repeating it. The shelf checks must stay exactly as they are, so the next dialog test does not copy forty lines again and drift from the others.

Today StatusShelfComboTest is a plain gtest fixture. In SetUp it loads the program strings, installs the made-up NEs, sets the role to kRoleUser and builds a 127-character rights string of dashes with 'q' at Case::kRight. TearDown clears the rights, resets AppData and drops the entity models. Open drives RunFromOpener with its own ScriptedModalRunner, ScriptedMessageBoxes and CTestDlg. It targets CEntityIndex::FromLevels(1, 1, 1) on the given NE and hands the shelf combo to `check` once the list is shown. The provisioning ShelfComboTest has nearly the same code. The differences are that it writes 'a' instead of 'q' and calls SetAccessMode(Case::kMode).

I'm moving that shared part into CMadeUpNeDlgTest in made_up_nes.h, templated on the dialog and the right index. It gets an OpenOn(neId, index, mode, work) that both files call. Putting the mode in the call, rather than keeping one fixture per right letter, lets the status lists and the provisioning dialogs share one path. The rights letter probably follows from the mode inside the base, so I have to confirm that a query mode still grants 'q'. The status-list Open then shrinks to a one-line call to OpenOn with kAccessQuery that still passes the shelf combo to `check`. It keeps returning whether the list was shown.

One edge case needs care. The old status-list code never called SetAccessMode, and now the lists will open with kAccessQuery set. I need to check that this matches the mode the lists had by default, so the shelf behaviour under test doesn't quietly change. kAccessQuery comes from ui/framework/dialogs/dialog_request.h, so that include goes in. The access_rights and user_account includes and the `<string>` include leave with the rights setup. Open still takes a std::function, so I'm dropping `<functional>` on the assumption that made_up_nes.h brings it in; I'll verify that. The file comment should stop claiming that no server answers and the lists stay empty, because the base now owns that setup. It should say the lists open on shelf 1's first slot.

The tests themselves should stay unchanged. A two-shelf NE keeps the combo enabled even when only one shelf is offered. A single-shelf NE shows it disabled on its first item. Every Open must still report that the list was shown, for all three list types: FilteringDatabase, BroadcastVlans and McChannelStatus.